The print test that checks a printout includes marks drawn over the picture is flaky. It presses the Redact key, then posts Fill Shapes, then waits a fixed 300ms. The key can arrive after the command, so Fill may be set on the wrong tool. The test should run the same way every time.

Right now the test presses 'X' to pick the Redact tool. It immediately calls PostMenuCommand for "&Fill Shapes" and then sleeps with WaitFor([]{ return false; }, 300ms) before dragging the box. The keystroke goes through the input queue, while the menu command is posted. Nothing guarantees the tool switch happens first. If Fill lands on the previous tool, the redaction box may not be solid and the print comparison fails at random. A longer sleep would only make this rarer, and it slows every run.

I will wait on the app's own state, the check marks on its menu. A small lambda looks up the command with FindMenuCommand and reads MF_CHECKED through GetMenuState on the main window's menu. I assert that "Re&dact" is checked before posting Fill, then assert that "&Fill Shapes" is checked before dragging. This probably relies on the app keeping those menu check states up to date, which still needs a look. The lambda returns false when the caption isn't found, so a renamed item fails the assertion rather than passing.